The audio render tool's WAV writer mishandles outputs that are not plain files. A symlinked output such as out.wav pointing into renders/ gets replaced by a regular file instead of updating the link's target. Writing to /dev/null does not simply discard the audio. A FIFO output gets swapped out for a file. I want the output to still appear complete or not at all. A link should be written through and stay a link. A device should take the bytes where it is. A FIFO should be refused with a clear "not a regular file" message instead of being replaced or blocking.

Today writeAudioFile builds a temporary name by appending ".XXXXXX" to the path and opens it with mkstemp. It restores normal permissions with a umask round-trip and fchmod, then hands the descriptor to libsndfile with sf_open_fd and SF_TRUE so libsndfile closes it. It writes the frames in chunks of kChunk, calls sf_write_sync and sf_close, and finally renames the temporary file over the path. That gives all-or-nothing for a regular file. But the rename replaces whatever directory entry sits at the path. A symlink becomes a plain file and its target is left stale, and a FIFO is replaced. For /dev/null the temporary file has to be created inside /dev, which normally fails, so even the obvious "discard the output" use does not work.

This is not specific to audio. The PNG writer in the artwork tool and the preset file writer have the same write-beside-and-rename pattern, and the settings store has to decide the same questions about links, devices and FIFOs. So I move the policy into one shared helper, ostrel::platform::writeFileAtomically in platform/AtomicFile.h. It takes the target path and a callback that receives a descriptor and returns 0 or an errno-style code. The helper chooses where the bytes go and what happens at the end. For a regular file that is a fresh file beside the target. For a device it is probably a scratch file, since libsndfile seeks back to patch the WAV header, which a character device cannot do. The alternative of teaching each writer to lstat the path and branch would repeat the same subtle rules in several places, and they would drift apart.

Inside the callback the libsndfile code stays almost the same, with two ownership changes. The descriptor belongs to the helper now, so sf_open_fd gets SF_FALSE and must not close it. The explicit sf_close is kept, because libsndfile only flushes the header on close, and a failing close has to report an error rather than be swallowed. I drop sf_write_sync, on the assumption that syncing before the final step is the helper's job; I still need to confirm that it does. The mkstemp, fchmod and unlink handling all go, and so do the includes they needed.

Error reporting needs a little care. The callback sets a local why string from sf_strerror, or from "closing failed", and returns EIO. When the helper fails on its own, for example when it refuses a FIFO before it ever calls the callback, why stays empty. In that case the message comes from ostrel::platform::writeErrorText(rc). Either way the caller's message keeps the existing "cannot write <path>: " prefix, so callers that show it do not change.

The header comment for writeAudioFile has to describe the new behaviour: complete or absent, a link written through, a device written in place, a FIFO refused. The comments on the preset helpers and the settings store should say the same, so the rules read identically everywhere.

The existing all-or-nothing test has to keep passing, including its check that only out.wav remains in the folder. A new test should cover each kind of node. Writing to the null device succeeds and the path is still a character device; this part is skipped when no null device is available. A FIFO is refused with an error containing "fifo.wav: not a regular file" and is still a FIFO afterwards, which also shows the call did not block waiting for a reader. A symlink from out.wav to renders/latest.wav stays a symlink after the write, and reading back through renders/latest.wav gives the 5 frames that were written.